Recurring financial entries such as rent, monthly fees and repeating bills can be waiting for a decision, and a user who signs in and picks a branch gets no sign of it. Unless they think to open Lançamentos Recorrentes, pending items go unnoticed. After the branch is chosen, a user with the recurring-entries right should be told how many items wait (create, skip or postpone). They should be offered to open that form right away. Sign-in must never fail because of this check.

BotaoEscolheFilialClick has two exits. One returns early after the dashboard branch, where a failure is shown through DM->MyMessage as an error. The other falls through to remove the Dashboard page when the user lacks that right and then selects PageLogo. Nothing after either path looks at recurring entries. So the notice has to go on both exits, just before the early return and at the end of the function. I'll put it in one member, AvisaRecorrentes, declared in the header, rather than copying the logic into each exit.

The member does nothing when DM is null or when the FIN_Recorrentes right is off. That right also needs adding to the action definitions under Financeiro, and the menu probably needs its own entry for the form. To count the pending items I'll reuse ConsultaParametros with a MemTable, flag 77, the current branch and "FormMain" as the routine. Asking the server also runs its generation of due entries, which can fail. A failure at sign-in should stay silent, because the form reports it when it is opened. So the member catches std::exception and returns.

The count is recordCount only when the table is active, otherwise zero. Zero or less means no message. Exactly one gets singular wording, and more use the %1 form. A Yes on the confirmation opens TFormT19_RECORR_Lancam through MostrarFormulario. Tests should cover these cases: no message without the right, nothing when the query throws, the singular and plural texts, both exit paths showing the prompt, and the form opening only on Yes.